The storage layer keeps the current folder's directory and database path in process-wide globals. A folder's context installs them, and models, schema checks and problem reports then read them back. Work on a folder that is not the current one therefore silently touches whichever database was installed last. Each folder should carry its own database path through to the code that uses it.

Today FolderContext::forDirectory builds the context from a folderDatabasePath, and useForStorage pushes appDatabasePath, folderDatabasePath and folderPath into StorageContext. From there FolderModel::load, applyChanges and the refresh methods open Connection on StorageContext::folderDatabasePath(). checkFolderDatabase and createFolderDatabase read the same global. databasePathOf compares SQLite's resolved name against the globals with realpath. All of this couples every caller to one mutable "current folder". I will drop useForStorage and the folder setters and getters from StorageContext, and rename the field to databasePath. Then the path travels explicitly: FolderModel::setFolderPath takes it and stores m_databasePath, and the schema functions and folderDatabaseProblem take a path parameter. databasePathOf asks Connection::pathOf for the name the connection was opened with, so symlinked files still report under their known name.

The app database path stays global because it really is process-wide. Callers of useForStorage probably need a look, as do tests that assumed the global. Test helpers need an explicit test folder, which comes from UseTestFolder or else from the newest live TestWorkspace. A test should open two folders side by side and check that each model writes only to its own database. It should also check that a problem on a symlinked database is recorded under the unresolved path.